The design window's results page shows sheet and fastener results, but not what to order. A designer has to work out by hand how many sheets go side by side for the roof width, and cannot take the order list or the checks into a spreadsheet. The results page should show an order list that counts with a covered width the designer can edit right there. It should also save the order list and every check as CSV files where the designer chooses. These are the practical outputs a designer hands on.

Today the results page of TMitoitusFRM has a tab widget, views_, with two text views, sheetView_ and fastenerView_. Each has a copy button held in copyButtons_[2], and CopyBTNClick takes 1 or 2 to say which view to copy. Layout and language are handled through ApplyLanguage, which sets the copy button texts from text group 443. The window keeps no data of its own. Every choice is an input change through the document, and the views are rebuilt from the project when shown.

I will add a third text view, orderView_, with a third copy button. So copyButtons_ grows to three, and CopyBTNClick(3) copies the order list. Beside the order view goes a covered width line edit with its label. CoveredWidthChange checks the typed value against its range. A good value goes to the model as one undo step. The design does not read covered width, so the results stay valid and nothing needs recalculating, unlike the inputs that Design depends on. A bad value such as a negative one is refused with a message that gives the range, and the edit goes back to the model's value. I prefer this to silently clamping, because the designer should see why the number was not taken.

Two buttons write CSV. SaveOrderListClick and SaveChecksClick share one helper, SaveCsv. It asks for a file through the form's prompts, using a title from group 443 and a starting name, probably built from the project name like the DXF export does. It then writes the text, and a failed write (for example a folder that does not exist) is reported as a critical message. The CSV is in the report language, as the command line writes it, while the view follows the user-interface language. The new labels and button texts need to follow language changes too, so ApplyLanguage calls a new ApplyResultsLanguage. That needs QLineEdit forward-declared and std::string included.

The tests should pin down several things. The covered width edit shows the model's width, and the order list reacts to a new width with more sheets side by side. One undo step is added, the results stay valid, and undo restores the old width. An out-of-range entry leaves the model unchanged, raises one message naming the range, and restores the edit's text. Both files land where the prompt points: the order list starts with its heading line and the checks file with its column header. Saving into a missing folder gives a critical message.